The private data members of HuffmanTable are named inconsistently. extraBits_ already carries a trailing underscore, but quick, literalEntries and quickShift do not. Inside Build, AddLiteralPairs and the inline lookups, these members are hard to tell apart from locals and parameters such as literalPairs, len and size. Other classes in the decoder, including the unpacker and the PPM model, are being moved to the same convention. I want every private member of the Huffman table to follow it too, so the code reads uniformly. Behaviour and table contents must stay exactly the same.

HuffmanTable keeps its direct lookup in a fixed array, quick, sized 1 << kQuickBits. Build fills it run by run with SingleEntry values and zeroes the remainder with memset. AddLiteralPairs then merges a second literal into the leading entries. literalEntries records whether literal entries get kLiteralFlag, and quickShift chooses between the wide and narrow lookup widths for DecodePeek. extraBits_ already ends in an underscore and the other three members do not. In Build that inconsistency makes quick and literalPairs, or quickShift and the local bits, read like peers, when one is table state and the other is transient.

The fix is a plain rename to quick_, literalEntries_ and quickShift_, matching extraBits_ and the style used elsewhere in the project. I could instead rename the locals, or add accessors, but neither fixes the inconsistency inside the class. Accessors would also add indirection to DecodePeek, EntryWide and EntryNarrow, which are hot paths. A straight rename keeps the generated code the same.

The rename has to reach every use, not just this file. In the header that means the member declarations and their initializers, the inline DecodePeek, EntryWide, EntryNarrow and SingleEntry, plus DecodeSlow and LongEntry wherever they read quick or quickShift. Any tests or friends that touch these fields directly also need a look. The sizeof(quick_[0]) inside the memset must follow the rename, or it will fail to compile. The continuation line of the pair-entry expression in AddLiteralPairs needs one more space of indent to stay aligned. In the same pass I am applying the convention to the unpacker and PPM model members, such as io_, tablesRead_, streamDamaged_, charMask_ and runLength_. Some public members like decodePos and maxOrder probably stay as they are.

No logic changes, so no new behaviour needs a test. The existing decode round-trip tests should pass unchanged and are the check that nothing was mis-renamed. If a build still compiles against an old name, that means a stale shadowing local, so a clean full rebuild matters.